The device-model structs use a "Spec" suffix: KvLocationSpec, KvTemplateSpec, KvParamSpec, KvChoiceSpec, KvRouteSpec and KvDiagramSpec. These are definitions read from the model file, and the name misleads readers. Rename them to "Def" names everywhere, including the device-model tests, with no change in behavior.

The model header declares these plain structs, and KvDeviceModel hands them out through findLocation, findTemplate, findRoute, findDiagram and the vector accessors. "Spec" suggests a requirement or a request. In fact each struct describes what the device file defines: a location, a template, a parameter, a choice, a route, a diagram. So I am renaming each type to the matching "Def" name. This is a pure rename. Fields, methods and lookup logic stay exactly as they are. Local variables named spec become def where it reads better, as in valuesFor and KvChangeSet::addLocation.

Because it is a type rename, the compiler finds every use I miss. The header, the model source with its parser, the design code with instanceIdFor, and this test file all need updating. The two tests here only name the types in local declarations: the pin lookup on "port[0].pin[2]" and the template reference from findTemplate("t-1.0"). Their assertions should still pass unchanged. Other users across the project probably need a search as well.